The FFT paths for autocorrelation and cross-correlation each exist twice, once for real double data and once for complex Vps64fc data. The copies are near line-for-line identical: build the spec, allocate work and block, pad the input, transform, multiply, invert, copy out. Any fix to buffer sizing, error handling or padding has to be made twice and can drift between the two element types. I want one body per algorithm that serves both types. Results, allocation sizes and status codes must not change for either type.

Today there are four hand-written functions. AutoCorrFft for double makes a real spec and allocates one array of g doubles (8·g bytes). It transforms in place with dspFFTFwd_RToPack_64f, squares the magnitude in place with dspMulPackConj_64f_I(x, x, g), inverts in place, copies `lags` values and zero-fills the rest of dst. The complex AutoCorrFft allocates 32·g bytes, which is two Vps64fc arrays. It needs the second array because dspConj_64fc writes the conjugate there before fallback::vpsMul_64fc_I multiplies it into x. The two CrossCorrFft functions share an even longer skeleton. They pad s1 into x, leave len1−1 zeros and then s2 in y, transform both, form the cross spectrum in x, invert into y, and copy plan.dstLen values starting at max(0, lowLag + len1 − 1).

The only real differences are the spec kind, the element size, the transform calls, how the power or cross spectrum is formed, and the final copy. That points to templates over the element type, with a small traits struct per type holding those steps. A plain `if constexpr` on the type inside each function would work too. But it would scatter type checks through both algorithms. A named steps struct, reached through StepsOf<T>, keeps each algorithm readable as a sequence. It also means any other T fails to compile instead of silently picking a wrong path.

The setup repeats in all four functions, so I want it factored out. That covers MakeSpec, AllocWork, AllocBlock and the first CopyPadded. StartFft returns the first array, or null with the status written through a pointer. This matches how the existing code returns the MakeSpec status as-is and StatusNoMemory on a failed block.

Block size is the place where a generic rewrite could slip. I size the block as sizeof(T) · arrays · g. Autocorrelation passes the number of arrays from the steps: one for real, since the Pack product is in place, and two for complex, for the conjugate. That gives 8·g and 32·g, as now. Cross-correlation always passes two arrays, giving 16·g and 32·g, again unchanged.

Argument order in the cross spectrum also needs care. The real path calls dspMulPackConj_64f_I(y, x, g), and I keep exactly that inside Cross. The complex path conjugates x in place, then multiplies y into it. The forward-transform failures still return early with their own status. The inverse status still gates the copy into dst. For the real Take I keep memcpy, and for complex dspCopy_64fc. StartFft passes g to CopyPadded as int64, which its parameter type accepts.

Replacing overloads with function templates can affect callers. Deduction from const T* and T* works for existing double and Vps64fc callers as long as the pointer types agree. Any forward declarations of the old overloads, probably in a shared header or elsewhere in this file, still need a look so they match the templates. Tests should pin down identical output for both types across several lengths. This should include dstLen greater than lags so the zero fill is checked, and cross-correlation with negative and positive lowLag so the offset into y is checked. A forced spec or allocation failure should still report the same status.